Closing the window during a battle currently auto-saves whatever state the game happens to be in. If the close comes while a battle is still being set up, the saved slot the player was told he could resume gets overwritten by a battle that has not begun. If it comes halfway through a phase, while the rules are mid-update, the slot receives a state that SAVE GAME itself would never write. A close should save only at points where SAVE GAME could have saved. At any other moment, the slot should keep the last such point. Test runs should also play the same way every time.

Today `SaveRunningBattle` refuses to save only when no battle is counted as running, when it is already saving, or when the phase is not a battle phase or is ended or over. Nothing stops it during `PHASE_NEW` or in the middle of a phase's rule processing. So a close at those moments overwrites the slot with a state that is either not yet a battle or internally half-done. The running count comes from a private RAII counter in the anonymous namespace. How the close actually reaches `SaveRunningBattle` still needs a look.

I want the close-save to happen only at explicit resume points. Those are the moments where the game sits waiting for the player with SAVE GAME available: between two commands in the orders screen and the deployment screen, and while a menu waits in `NextId`. Each of these places marks its waiting span with a scoped guard. `SaveRunningBattle` checks `AtResumePoint()` and also rejects `PHASE_NEW`. Extending the phase blacklist alone would not cover mid-phase closes, so a positive guard is better than guessing at unsafe phases.

Because a close elsewhere now leaves the slot as last written, the battle has to be written once before it starts. In `TurnLoop` at turn 0 of side 0, before `BeforeFirstTurn`, `KeepResumePoint` calls `AutoSave(0)`. `BattleRunning` moves into the public interface so campaign code can share it. It gains a member built from a callback to `SaveRunningBattle`, which probably ties it to the close hook. The header (likely `screens/auto_save.h`, which the screens now include) has to declare `BattleRunning`, `ResumePoint`, `AtResumePoint` and `KeepResumePoint`.

For tests, `SeedRandomFromTime` should seed from `SalTickCount` so that a virtual clock gives repeatable runs. Tests should cover three cases. A close during setup must leave the earlier slot untouched. A close mid-phase must leave the last resume point in the slot. A close while the orders menu waits must save the current state.